Every database-backed test fixture builds its own session, database and transaction in SetUp. Each one sets the client library, types out the SYSDBA credentials, dialect and character set, sets the path, connects and wires up a transaction, then deletes the session in TearDown. The BDataset rows test repeats all of this. I want it to rely on shared test-support setup instead, so connection details live in one place and new fixtures stay short.

At present BDatasetRowsDbTest derives from EmbeddedDatabaseTest. In SetUp it news a TDA_Session, points it at Lib(), creates a TDA_Database, and fills Params() with a hard-coded text block: user SYSDBA, password masterkey, dialect 3, charset WIN1250. It then sets the path from Path(), connects, and creates a TDA_Transaction bound to that database. The fixture owns a Session member and deletes it in TearDown. The grid fixture probably has a near copy of this setup. A change to credentials or dialect would have to be made in every such fixture.

My plan is to switch the base to EmbeddedSessionTest. That base owns the Session and provides NewConnection, NewTransaction and FreeSession. The only fixture-specific part is the charset, so I pass WIN1250 and Connect=true explicitly. I keep Db and Tr as members because the tests use them. I drop the local Session member so it does not shadow the base one; NewDataset still constructs with Session, which now resolves to the base's. I call FreeSession before the handler reset and before clearing DA_ApplicationHandler, so the order of that teardown stays as it was. GridDbTest's SetUp also has to call EmbeddedSessionTest::SetUp. The existing row tests should pass unchanged, which shows the helper gives the same WIN1250 connection.